Function definitions in this codebase put their opening brace in two ways. Some put it on the signature line, others on its own line, and short bodies sometimes sit on one line. I want every function definition to use one consistent brace style, so the code reads uniformly and formatting noise stays out of real changes.

In this file, hasDirectoryPart, resolve and takeChosenFile all open their brace at the end of the signature line. Other files already put the brace on the next line, for example the Trace constructor and QtDialogs::prompt. The mix shows that no single rule was applied. The target is the next-line brace for function definitions. Empty constructor bodies get their braces on separate lines. One-line bodies such as pathSeparator, SettingsStore::sync and Trace::~Trace get expanded. Short inline overrides in class bodies, such as FakeChooserView::listDirectory, stay on one line. That matches a formatter setting that breaks after function definitions but still allows short functions inside classes.

This is a whitespace-only change. The logic, the "~" handling in resolve and the message texts must stay exactly as they are. I have to apply it across the sibling files as well, because fixing only this one would leave the inconsistency in place. Rebuilding and running the existing tests is enough to confirm nothing changed. Running the formatter again should leave the files untouched.